When the Velmaro Studenti window is maximized by the window manager and then restored, it does not return to the size it had before. It keeps the screen's size, or close to it, instead of the size it opened at. This happens with a number given at start and without one. Users expect maximize and restore to be a round trip, so the window should come back exactly as it was. The behaviour should also be pinned by a test that runs under a real window manager on a virtual X display.

In FrmVel::moveEvent the window compares its frame size (frameGeometry minus size) with knownFrame_. Whenever the frame changes, it records the new frame and calls FitWithinScreen. The aim is the first framing: the window manager adds a frame after the size is set, and that frame can push the window past the screen. On restore from maximized, openbox gives the frame back while the window still has the screen's size. So the frame changes, moveEvent fires, and FitWithinScreen shrinks the window to fit the screen. The manager then sets the pre-maximize size back, but what the fit did probably wins or interferes, and the old size is lost.

The fix is to fit only a size the window asked for itself. I compare size() with askedSize_ and call FitWithinScreen only when they match. A maximized or restoring window has a size the manager chose, so fitting it is not this window's business. I keep the knownFrame_ bookkeeping as it is, so a later real change of frame is still noticed.

Another option is to detect the maximized state or watch window state changes. But the frame comes back before or around the state change, and the order varies by manager. Checking against the asked size is simpler and says exactly what the fit is for. A user drag or left-edge resize already skipped refitting because the frame does not change, and that stays true. One open question is whether askedSize_ is set everywhere the window sizes itself, including the path for a number given at start. I need to check that before relying on it.

For the test I need a display with a window manager. The existing ANumberNotFoundAtStartIsSaidOverTheWindow test builds one inline: Xvfb with -displayfd, an environment pointing HOME and the XDG folders at a temporary directory, openbox, polling xprop for _NET_SUPPORTING_WM_CHECK, and parsing xwininfo -tree for "Velmaro Studenti" windows. I move all of that into a shared ManagedDisplay helper in tests/app/managed_display.h. It gives:
- Unavailable() for skip reasons
- Serving()
- Display()
- ProgramEnvironment()
- Asked()
- a static WaitFor()
- VelmaroWindows(), sorted narrowest first

The old test then becomes short, and the new one reuses the same helper.

The new test, AWindowRestoredFromMaximizedGetsItsSizeBack, uses a 1024x768 screen. It runs once with the number "5193" and once with no numbers, since the two start paths size the window differently. It waits until the single window's rect has stayed the same for ten polls, then records that rect. It double-clicks the title bar with xdotool, just above the window's inside; openbox maximizes on that. It waits for a width over 900, then double-clicks again and waits for a width under 900. Finally it expects the same size as before.

The test has edge cases to handle. xdotool may be missing, so the test skips. The settle check needs exactly one window and a non-empty rect, so a transient state does not count as stable. The restore wait is not asserted, because the final EXPECT_EQ on the size reports the failure with both sizes, which is more useful than a timeout message.